Reading a window's or control's full text is written out by hand in several places: the insert-string dialog, the main frame's window title, and the SJIS dialog-item getter. The copies disagree on handling a null handle and on what to do if fewer characters arrive than the reported length. We want one shared, consistent way to read it.

In this file, ItemText asks GetWindowTextLengthW for the length, allocates one extra wide character, calls GetWindowTextW and then resizes to the reported length n. The insert dialog's IDOK branch uses it to read IDC_INSERT_STRING_TEXT before converting to SJIS. The main frame's WindowTitle does the same. GetItemSjis is more careful: it returns empty for a null item and resizes to the count GetWindowTextW actually returned, clamped at zero. If the text shrinks between the two calls, ItemText keeps the buffer's trailing nulls in the result.

I'm putting a single WindowTextOf next to the wide/SJIS conversion helpers, since every caller converts the result anyway. That header now needs windows.h. It takes GetItemSjis's careful behaviour: empty for null, truncate to the returned count. Here I delete ItemText and call WindowTextOf from IDOK. The other copies fold into the same helper. A test should pin down that a null handle gives an empty string and that ordinary text comes back exactly, with no trailing nulls.